In the first-run window, pressing Escape does nothing, although every page has a Cancel button and users expect Escape to act like Cancel, as it does in a dialog. Escape should trigger the current page's Cancel, with the same result as clicking it: the application ends and nothing is written. While Cancel is disabled, Escape should do nothing.

The controller already installs an event filter on its window. Today that filter only turns a title-bar Close into `cancelled()`, guarded by `m_done`. A key press that a focused control such as a line edit ignores propagates up to the window, so the filter sees Escape there. The window is a plain widget, not a QDialog, so there is no built-in reject on Escape. I will restructure the filter to return early for objects other than `m_window`. On a KeyPress that matches `QKeySequence::Cancel`, I look up the current page with `TDWContentView::current` and find its QPushButton named "cancel". I click that button only if it is visible and enabled. That way the button's existing handler stays the one path to cancelling. Either way I consume the event, so a disabled Cancel means Escape is simply swallowed.

Clicking the button, rather than emitting `cancelled()` directly, respects whatever each page does on Cancel and its enabled state. The cancel test should become parameterised over page and method: button versus Escape sent to a page line edit, or to the page itself when it has none. Each case should check that the application stops once, on the main thread, with nothing written.